The solver and element sources are formatted inconsistently. Some namespace and control-statement braces sit on their own lines, some empty constructor bodies take several lines, and long declarations wrap below a wide line limit. The code should follow one house style throughout, so that diffs stay small and reviews focus on behaviour.

This is a pure formatting pass. In this file, the elements_solver namespace opens with its brace on a separate line. The CCGMSolver constructor puts its CMatrixSolver initializer on a continuation line and spreads an empty body over two lines. The sibling sources use the same older layout, for example the for and if blocks in the matrix solver and the vector function, and the wrapped CZuData and CZuVecFunc constructor declarations. The target style puts namespace and control-statement braces on the same line, keeps function-body braces on their own line, writes empty bodies as {}, and uses a wider column limit so signatures fit on one line.

I apply the same rules everywhere rather than tidying only this file, because a partial change would leave the codebase mixed. Nothing semantic changes. The forward declarations of MakeLU and MakeCholesky keep their signatures, and the constructor still forwards matrix, rhs and solution unchanged. The only check needed is that the project builds and the existing tests still pass. The new rules probably also belong in the formatter configuration so the style stays fixed.